When a user's copy of the name database takes origins from the template, it only brings over the origin list and its names. The full weighted distributions and the births-by-decade data the template now carries never reach the copy. Copies made earlier also lack the tables to hold them. Updating a copy should bring all of this origin data across, including into old copies.

Right now takeTemplateOrigins creates the origin tables if hasOriginTables says they are missing. Then, for "origin" and "origin_name", it empties each main table and refills it from the template. The builder now also writes origin_weighted_name and origin_births under kDistributionSchema. So a copy that takes the template's origins never sees those rows. A copy made before they existed has no tables to hold them anyway.

I'll run kDistributionSchema unconditionally instead of guarding it the way kOriginSchema is guarded. That only works if its statements tolerate tables that already exist, which I still need to check. Then I'll add both tables to the copy loop. The template itself may be old and lack these tables, and inserting from a missing template table would fail. So a small templateHas helper checks template.sqlite_master first. When the table is absent, the main table is still emptied and left empty. Tests should cover three cases: an old copy gaining the tables, rows matching the template including the births blob, and an old template leaving the tables empty without an error.